On the Qt build, the program's windows do not carry the program's icon, so taskbars show a generic one. The edit window also gets a taskbar entry of its own. Every window should show the same icon as the tray, and the edit window should count as a dialog of the main panel.

Right now the Toolkit interface has a way to give the notification area an icon from ICO bytes, but nothing that sets the icon the program's windows carry. Win32 gets that icon from the executable through the window class, so there it already looks right. Qt has no such source, so its windows have no icon. I'm adding a pure virtual set_program_icon that takes the same ICO span. The Qt side decodes it with the existing ICO reader and passes it to QApplication::setWindowIcon, and does nothing if the image comes back null. Win32 gets an empty body with a comment saying why. setup_main_window calls it with kTrayIconIco just before create_tray_icon, so the tray and the windows use one image. While I'm here, open_modal should reparent the edit window as a Qt::Dialog, clearing the old window-type bits, so it stays transient for the panel and gets no taskbar entry.

Because the method is pure virtual, FakeToolkit has to override it. The override keeps the bytes in a program_icon vector. The existing tray test gets a new name and one more check: program_icon must equal tray_icon. That pins down both that the setup code calls the method and that it hands over the same bytes. The dialog flag depends on the window manager and probably can't be checked through the fake.